Laying out an editor is slow because two lookups that run many times per layout go through a cross cast over the whole class tree. These are resolving a container style's owner and resolving the edit control from view data. Both should be cheap and still give the same results.

Right now TcxContainerStyle::OwnerContainer does a dynamic_cast of FOwner to IcxContainerStyleOwner. TcxCustomEditViewData::EditControl does a dynamic_cast of Edit to TcxContainer. Both are cross casts, and a layout calls them over and over, so the runtime walks the class hierarchy on every call. The owners that styles actually have are containers. So in OwnerContainer I first check InheritsFrom(TcxContainer::StaticClass()). That walks the single class chain, which is much cheaper. If it holds, I static_cast to TcxContainer. This relies on TcxContainer implementing IcxContainerStyleOwner, which the static_cast needs, so it is worth confirming. Any other owner still falls back to the dynamic_cast, and a null FOwner still gives null.

For the view data I don't want a chain test. IcxViewDataEdit gets a pure virtual EditContainer. TcxCustomEdit returns this. The FakeEdit and SpinFakeEdit test doubles must override it as well, or they won't compile. EditControl then becomes one virtual call with a null guard. Tests should pin down that OwnerContainer still returns the container, and that it returns null for a non-container owner.